The HTML-safe JSON escaping that makes outgoing bodies match how the service's own encoder writes them is duplicated in several places in the daemon. It should live once in the shared JSON utilities, so every ack and presence body is escaped the same way and cannot drift.

Today this file has a private replaceAll and an exported htmlSafeJson. htmlSafeJson takes DumpJson output and rewrites "<", ">", "&", U+2028 and U+2029 as \u escapes. encodeAck and postPresence call it. The wake code has its own copy of replaceAll and encodeAckBody doing the same five replacements, and the restart ack uses encodeAckBody. That gives two copies of one rule in two places, and either could be changed without the other. The text-replacement approach is sound because those characters can only occur inside string contents. I will keep that approach and move it into base next to DumpJson, as DumpJsonHTMLSafe, declared with a comment that ties it to the service's encoder.

Then I drop htmlSafeJson and its header declaration, and drop encodeAckBody and both copies of replaceAll. encodeAck, postPresence, EncodeWakeAck and EncodeRestartAck all switch to the new function. A base test should cover two things. It should check the exact escaped output for a string that holds all five characters. It should also check that parsing the escaped text gives back the original value and leaves non-string fields such as numbers unchanged.